The user-facing report messages are written out inline in several places, as Qt strings. One example is the warning that a report file does not exist yet, shown when someone tries to open it in an editor. The same wording should come from one shared place, so that every part of the program says it identically and it can be tested apart from the Qt code.

In openReportInEditor, on the xdg-open branch, a missing report is caught by the check that QFileInfo(path) is a file. At that point the code builds the "Dear！计算书“%1”还不存在…" message inline with QStringLiteral and arg(shownPath). The GBK-unrepresentable message elsewhere gets the same treatment, so it is moving to form::unrepresentableInReport. I'll follow that pattern: include form/report_text.h and return QString::fromStdString(form::reportMissing(shownPath.toStdString())).

The text should stay word for word, so reportMissing needs to keep the exact Chinese sentence and put the path in the same spot. The round trip goes through std::string and fromStdString, which treats the bytes as UTF-8. That means reportMissing probably needs to take and return UTF-8. The no-default-program message below it is still inline for now. A test should pin reportMissing's output for a sample path, including non-ASCII characters in the path.